The game-state invariant checks (battle checks and the overworld checker built from a game state) live in the bot's checks header, inside the bot namespace. The monkey-input window test and other non-bot code use them as well. Make them a general shell facility, not bot-owned, so callers don't have to reach into bot code to validate game integrity.

Right now the monkey-input test pulls in shell/BotChecks.h just to get bot::Invariants. It uses that type in two ways. On battle frames it calls the static checkBattle with the battle engine and session sides. On the town-list view it builds a per-save checker that is rebuilt whenever gs->steps goes backwards, and then calls its check method. Nothing here is bot logic. The test only wants a consistency oracle for the game state. Keeping the checks in the bot header and namespace couples every consumer to the bot. I'm moving the invariant code into its own shell header and taking it out of the bot namespace.

I'll keep a single shared type rather than copy the checks into the test, so the bot and the test agree on what "whole" means. The other files that use these checks, probably the bot itself, need a look and must switch to the new include and name. An alias in the bot namespace could soften the move, but it would keep the coupling alive. Behaviour should not change. The reset-on-load rule in the test stays as it is. The test should still catch broken battle state and saves that fail validation, as before.